Two problems in the service helpers need fixing. StartServiceAndWait and StopServiceAndWait are slow to return: a service that finishes starting or stopping well within its promised wait hint still keeps the caller waiting for the whole hint. They should return soon after the target state is reached, and never later than they do now. Separately, FindServiceByBinaryPath treats binary paths as equal when they differ only in the case of ASCII letters. On Linux those are different files, and so different installations. The lookup should match the path byte for byte.

WaitForState queries the status and, until the target state is reached, sleeps for the full WaitHint before querying again. It stops once the checkpoint no longer advances. A start or stop handler that finishes in a fraction of the hint therefore still costs the caller a whole hint. I want to keep the checkpoint rule as it is, judged from one hint to the next, but split each hint into slices of at most 100 ms. I query the status after each slice and return as soon as the state equals the target, and also return if a query fails. I considered replacing the hint with a fixed poll interval and dropping the checkpoint logic, but that would change when a stalled service is given up on. Slicing keeps that deadline unchanged. I take the slice as the smaller of the poll interval and the remaining part of the hint, so the total never goes past the hint. I also need to check that a zero hint does not make the inner loop misbehave.

FindServiceByBinaryPath upper-cases both sides before comparing. Plain string equality is enough. The substring search documented next to it still ignores ASCII case, and I leave it alone. The header comments for both waits and for the lookup must describe the new behaviour.

For tests, the case test should expect differently-cased paths, with or without arguments, to no longer match, and the exact strings to still match. A timing test should use a service whose handlers take 300 ms but promise a longer hint. It should check that start and stop each take at least 300 ms and finish well under a full hint, and that the service ends up stopped.